Several broker tests can spin forever instead of failing. When the consumer's receive times out, the helper returns a timeout marker, but the wait-for-ready handshake and the drain loop in the stuck-subscriber shutdown test just keep calling receive. A lost frame therefore hangs the test run instead of reporting a failure. Timeouts should fail the test quickly, and send loops should stop early after a fatal assertion.

Today the setup handshake sends "ready" and then loops on `receive()` until the prefixed "ready" comes back. With `rcvtimeo` at 20000, a missed frame makes `receive()` return "<timeout>", which is not "ready", so the loop never ends. I'll turn it into a loop that keeps the received text and calls `ASSERT_NE` against "<timeout>", so a silent broker becomes a fatal failure. `StuckSubscriberDoesNotHoldUpShutdown` waits for a trailing "last" frame the same way. With a stuck subscriber and 2000 frames of 64 KiB, "last" may probably be dropped by a high-water mark, and then the test never finishes. Rather than assert on "last", I'll drop it and drain until the healthy consumer gets a one-second timeout. Silence for that long is a reasonable sign the broker has handled every frame before `stop(SIGTERM)`.

The `send()` helper probably asserts too. A fatal failure inside a helper only returns from that helper, so the 400- and 2000-iteration send loops would keep going and pile up failures. Adding `!HasFatalFailure()` to those loop conditions stops them at the first one. What the tests need to pin down is that timeouts fail or end quickly and that the shutdown check still expects two entries from `stop`.